Inserting or deleting rows or columns is slower than it should be when the sheet has many formulas. The dependency index keys every reader and every pending recalculation mark by sheet position, so each such move has to rewrite all of them. That work grows with the size of the index, not with the size of the edit. I want readers and marks to follow their cells through line moves without being rewritten. Cells released by a move must never be marked or visited. Recalculation results and sweep order must stay the same as today.

Today every reader in the index is a position: the `reader` field of `edge` and `range_entry`, the values in `recent_edges`, the `waiting` list and the sweep heap of keys. `lines_moved` therefore runs `move_marks`, `move_pairs` and `move_ranges`, and each one maps every reader through `m.moved` and drops those whose line is gone. Turning a position back into a cell costs a `cell_if_any` lookup in `mark`, in `depend_next` (through `from_key`), in `add_reads` when a released target is noted, and in `depend_sync_references`. The records move with their cells, so the position is only a detour to them.

I'll make readers `cell *`. `mark` then takes the record directly, and `add_reads` can pass the reader to `note_detached`. `move_marks` goes away entirely, and the other two move functions stop touching readers. `move_pairs` still moves the read positions and regroups, and pairs that read a released cell still keep their old read position for the synchronisation. `move_ranges` still shifts the bounds.

I could keep positions and just make the rewrite cheaper, but that still walks everything on every move. Dropping pairs whose reader went is no longer possible either, because the gone check needs the reader's position. Instead, stale pairs stay until the next rebuild, and marking skips them. `mark` and `depend_next` both test `ON_DELETE_LIST`, so a released record is neither marked nor visited. This trades some index growth between rebuilds for not walking the index on each move. A record that is recycled for another cell before the rebuild would be a different matter. I need to check whether recycling can happen while such stale pointers remain, since the flag test alone only covers records still on the delete list.

Sweep order still follows position, but positions can change between marking and sweeping. So the heap holds a key together with the cell pointer, and `depend_begin_sweep` computes each waiting cell's key at that moment from `c->row` and `c->column`. `depend_next` reports the row and column from the record itself. The once-per-sweep check on `current_key` stays. In `depend_sync_references`, a released record and its replacement can share a position, so `in_walk_order` breaks ties by pointer. Otherwise duplicates of one reader could be left apart from each other, where `std::unique` does not merge them.

`depend_keep` no longer needs a row and column, so its declaration in the header changes too. Every caller of `depend_keep` will need updating. The `each_reader` callback now receives a `cell *`, and passing `mark` straight to it still works, but any other user of `each_reader` needs a look. `mark` loses its null check because a pointer is always present. I should make sure nothing ever stores a null reader.

Tests should cover these cases:
- Mark a formula, then insert rows above it before the next sweep. It must be recalculated at its new place, and the sweep order must follow the new positions.
- Delete the rows holding a formula, then change a cell it read. Nothing should be visited and nothing should crash.
- Delete a cell that formulas still name. The synchronisation should find each of those readers once, even when a released and a live record share a position.
- Readers discovered during a sweep must still land in the current sweep or the next one, according to their key against `current_key`.